The Window base class decodes only a handful of messages: create, destroy, command, paint and timer. Every window that needs to react to sizing, moving, DPI changes, background erasing, context menus, owner-drawn controls or minimum track size has to intercept raw Win32 messages in its own handleMessage. Each copy does its own lParam/wParam unpacking, and the copies are starting to drift, so the same fiddly code (keyboard-invoked context menus, DPI repositioning) is repeated and easy to get subtly wrong. The base class should decode these common messages once, so that windows only supply the behaviour they actually want.

Today handleMessage in the base class switches on WM_CREATE, WM_DESTROY, WM_COMMAND, WM_PAINT and WM_TIMER and sends everything else to DefWindowProcA. EarthFrame handles WM_ERASEBKGND, WM_GETMINMAXINFO, WM_DPICHANGED, WM_SIZE, WM_MOVE and WM_CONTEXTMENU itself. The -1,-1 keyboard case for the context menu is decoded by hand in that window. LunarPhasesWindow repeats the background fill, and it repositions to the suggested DPI rect inside its own onDpiChanged. I want virtual hooks with decoded arguments. Each hook returns bool where the default procedure must still run on a false answer. A context menu a window declines then reaches the parent, and an erase it declines falls to the class brush.

I'll keep size, move, window-position, min/max and DPI handling in a separate private decodePlacement that handleMessage tries first, with paint() and ContextMenuPoint as helpers. DPI handling splits in two. placeForDpi lets EarthFrame substitute the monitor rect in full screen, and the base class does the SetWindowPos. onDpiLayout then lets LunarPhasesWindow rebuild its children after the move rather than before. WM_WINDOWPOSCHANGED must return false after onPlacementChanged, because otherwise the default procedure never sends WM_SIZE and WM_MOVE. minimumTrackSize returning {0,0} means the system's limits, and whenever neither dimension is positive WM_GETMINMAXINFO goes through untouched.

Since a window's own messages come first, the existing overrides still work. The moved cases have to come out of EarthFrame and LunarPhasesWindow, though, and windowsx.h moves into the base implementation. Tests should check a few things. A keyboard context menu reports the cursor position. An unhandled erase still reaches DefWindowProc. WM_SIZE and WM_MOVE still arrive after a SetWindowPos. The DPI rect chosen by placeForDpi is the one applied before onDpiLayout runs.